Entering a fractional number of copies, such as 2.5 or 3.7, is rejected outright, so the user gets nothing. It should instead round to the nearest whole number, with exact halves going to the even neighbour. The existing 1 to 32767 range still applies after rounding.

Right now copiesFrom parses the trimmed answer with the locale and returns nullopt in several cases: if parsing fails, if the value isn't finite, if it isn't a whole number (value != std::floor(value)), or if it is outside 1..32767. Otherwise it returns int(value). The whole-number test is what rejects fractional input, even though "nearest copy count" is a sensible reading of it. I'll keep the parse and finiteness checks, round the value, and apply the range check to the rounded result. That way 0.4 rounds to 0 and is rejected, 0.5 goes to the even neighbour 0 and is rejected, and 32767.4 rounds down and is accepted.

std::round sends halves away from zero, which would make 2.5 into 3. I want banker's rounding, so when the fractional part is exactly 0.5 I use 2 * std::round(value / 2), and otherwise plain std::round. Subtracting floor is exact for doubles in this range. Tests should cover 2.5→2, 3.5→4, 2.4→2, 2.6→3, 0.5 and 0.4 rejected, 32767.5→32768 rejected, plus locale decimal separators and non-numeric input.